The main window's folder list shows one folder, but the program's process keeps working in another. Anything handed to the desktop, or resolved against a relative path, starts from the wrong place. The process's current folder should follow the folder shown in every case: opening a row, the next-folder button, switching drives, switching back, and falling back when a folder vanishes. A folder that can be listed but not entered should be refused with the usual error box, and the list should stay where it was. A drive whose remembered folder cannot be entered should quietly send the list back to the program's folder.

Today FolderListView::switchTo resolves the requested path against the current one. If the path differs, it stores it in folder_ and rebuilds the rows. Nothing in that path touches the process's working directory, so the process probably stays wherever it started. The other launch test I am adding records current_path at each desktop hand-over and expects the canonical photos folder. That tells me the symptom: a program opened through the desktop inherits a folder that has nothing to do with what the user is looking at.

I want the change in one place, not spread across each caller. Rows, the next-folder button, the drive combo and the refresh fallback all end up in switchTo. If switchTo enters the folder before it assigns folder_, every route is covered at once. A failure then leaves the list untouched. A new platform::EnterFolder can wrap chdir and throw EFileError with the "フォルダを開けません" message and the folder's path, so the existing error-box handling reports it like any other file error. I could instead chdir only at the moment of handing a file to the desktop. That would leave the process in a stale folder the rest of the time, and it would never refuse a folder the user cannot enter. The behaviour should belong to the main window's list only, so I gate it behind a flag, entersProcessFolder_. The chooser's Dir2 should probably browse without moving the process, and that still needs a check where the views are built.

The edge cases worry me more than the normal path. A folder with only owner_read can be listed but not entered. Opening its row must show one Critical box naming the folder, and both Dir1 and the process must stay on the program folder. The drive combo is harder. A volume whose remembered folder has become unenterable must not raise a box. It should go back to the program's folder and put the combo back to index 0. So the drive-switch code needs to catch that failure and fall back, and I still have to check how it handles the remembered folder. The vanished-folder refresh already falls back to the program folder, and the process has to land there too.

There are environment traps in the test. TempFolder may sit under a symlinked temp directory, and getcwd reports the resolved path, so the comparison has to use canonical paths on both sides. A privileged user can enter a folder without execute permission. So before the refusal part I try chdir into the locked folder myself, and skip the test if that succeeds. The test support seems to override permission checks somehow, and WithoutPermissionOverride turns that off for this stretch; how it does so is still worth a look. The permissions must be restored through a scope guard, or the temporary folders cannot be cleaned up afterwards.

The first half of the test is a table of steps, each with a label, an action and the folder it should show: row, next folder, drive down, row on the volume, drive up, and vanished folder. For every step it checks that no box appears, that Dir1 matches, and that current_path matches. The second half locks "locked" and the volume's "v". It then checks the refused row and the silent return from the drive.

Beyond this file, the Return/Enter handling in FolderListView and the desktop launch test exercise the same navigation. The folder-chooser tests check that Enter and the drive memory in the chooser still work. My rule there is to leave that window's process folder alone.